The T-SQL translator only produces SQLite statements. We now need to run the same legacy queries against PostgreSQL, and they fail there. IsNull becomes ifnull, which Postgres lacks. GetDate() is left alone. Names quoted in [brackets] or `backticks` pass through unchanged, and Postgres rejects them. Callers should be able to choose PostgreSQL as the target and get the same statement splitting, with only the dialect-specific words changed.

Today Translate drops nolock hints, renames IsNull to ifnull when an open paren follows, and feeds the tokens to the Splitter. For SQLite, GetDate() works because a function by that name is registered on the connection, and bracket and backtick quoting is accepted as is. PostgreSQL has neither. The cleanest fix keeps the single tokenizer and splitter and adds an engine parameter that defaults to Sqlite, so existing callers stay unchanged. RenameIsNull picks ifnull or COALESCE by engine. A separate Postgres-only pass rewrites GetDate ( ) to LOCALTIMESTAMP(3), matching the millisecond local time the SQLite function gives. That pass also requotes names. It uses NextSignificant so that spaced-out forms like "getdate ( )" match. Tokens hold views, so the new texts need stable storage. A deque does that, because it never relocates its elements.

The requoting has edge cases. A doubled closing quote inside the name (a]]b) collapses to one character. Any double quote inside the name must be doubled for Postgres. The name is also stripped when it is too short to hold both quotes. String literals like 'GetDate()' must stay untouched. The test should cover each rewrite through the GBK/UTF-8 round trip, including CJK names. It should also confirm that nolock removal and the splitting of two deletes still behave the same under Postgres.